When a support engineer may read the report event rules store but not write its lock file, the dashboard run should still read the rules and carry on. The window should then tell them the rules are read-only and why, so they don't try edits that cannot be saved. Today nothing tells them this.

Right now Dashboard::RunRules reads the rules once per check run through ReadAllRules into runRules_, or keeps the exception in runRulesError_. FillEventRows takes the view but never uses it. ReadAllRules is changing so that, when the lock cannot be written for lack of rights, it reads without the lock and returns the reason as a string, empty when the lock was taken. The dashboard has to keep that string and pass it to the view. I'll store the returned string in runRulesReadOnly_ next to runRules_. It gets cleared at the start of RunChecks and again in the forget OnExit, the same way runRules_ and runRulesError_ are, so no reason outlives its run. A public accessor, RunRulesReadOnly, exposes it.

In FillEventRows I'll call view.ShowRulesReadOnly from an OnExit. That way the view hears about it even when reading fails and the step leaves early. In that case the string stays empty, because nothing was assigned before the throw. Every ICheckRunView implementation needs the new method: the null view, the main form (which forwards it to the events page) and the test recorder. Tests should pin two things. A normal run reports "rules writable" between "started Events" and "finished Events". A store folder the user may only read and enter still fills the event rows and the tasks, and the reason starts "Cannot write file" and names reportEvents.lck.